Today every sheet of the console window is built up front, even ones the user never opens. Each sheet should instead be built only when its tab is first chosen. A sheet built late must behave exactly like one built at start: typed values, Return, bars, clickable band numbers, enabled state after an unlock, and tooltips and captions in the language currently shown.

The window probably builds every sheet's widgets when it is constructed, and the console's wiring assumes they all exist. That wiring covers key handling on edits, value handlers, band-number labels that move the active edit, enabling after unlock, and language texts. When building moves to first selection, every part of that wiring has to run again for the new sheet at build time, or it has to be applied lazily. Otherwise a sheet opened after start would ignore Return, send nothing from its bars, or stay disabled. A locked box must also not build a sheet just because its tab was clicked.

Many existing tests reach controls on sheets that are no longer built at start, so they need a shared helper that opens every tab first. Binding and caption checks need one that builds every sheet without choosing it. The tooltip test should visit English first, so that sheets first shown in English are checked too. The main new test picks the Main tab and types -4 into output.eq.3.gain with Return, expecting "-4.0dB" and one frame. It then opens Mic1, expects its limiter bar to send "write 0305=10", and expects the band-4 number label to make mic.eq.4.freq the active edit.